The click sound is tuned to arbitrary frequencies of 1520 Hz and 2710 Hz. When it plays over the background music it can clash with the harmony and sound sour. The music is in F major. I want the click retuned so it always sits inside that key and never sounds off against the music. It should keep its wooden, inharmonic character and its envelope, level and length. Every build should still produce the same bytes.

Right now `tick` builds its body from a sine at 1520 Hz plus a short overtone at 2710 Hz, phase-shifted by 0.3 and fading with a 2.5 ms time constant. It adds a breath of low-passed noise from a fixed generator and shapes everything with the shared `envelope`. Neither frequency belongs to any scale the music uses. 1520 Hz sits between F#6 and G6, so against a piece in F major the ring can land between notes and sound out of tune.

I'll move both partials onto equal-tempered pitches in the key, using A4 = 440 Hz. The body goes to F6, about 1396.913 Hz, which is near the old body. The overtone goes to D7, about 2349.318 Hz, a sixth above. A sixth isn't a ratio that a string's harmonic series stays in, so the click still reads as a block of wood, not a pitched note. Another option would be to pull the pitches from the music code. But the click should stay self-contained and deterministic, so I'll keep them as named constants with a comment giving the key and the reference pitch. That makes the choice clear if the music's key ever changes. The envelope, the amplitude weights, the noise and `kPeak` stay as they are, so level and length should not move.

The comment above `tick` says "two inharmonic partials". That needs rewording to describe the sixth. A test could check the rendered spectrum: the strongest peak near F6 and a secondary one near D7. It should also confirm the peak level and the identical output across runs still hold.